The configuration-transfer tests check some behaviour twice. The default record's bytes are checked here and again through the golden data file. Escape decoding, invalid escapes and slots without a zero byte have long hand-written case tables that the fuzz targets' seed corpora also cover. Unknown serial codes are covered the same way. On top of that, the tests drive a test-only fake view instead of an in-memory view kept with the config code.

I want each behaviour pinned down in one place, and the tests running against the same view the config code provides. Then a layout change touches one expectation, not several.

Today this file carries its own copy of the documented default record. `kDocumentedDefaultSettings` holds the 27 settings bytes and `kDefaultSlotTexts` holds "147*2580369#ABCD" for the sixteen slots. The default-config test compares against both. The golden default file already fixes those bytes, so a change to the default layout now has to be made in two places. I'll drop the copy. I'll keep only what the golden file cannot show: after `SetDefaultConfig` and `PackConfig` the store does not count as changed, and every slot keeps the 0xAA bytes after its key's name and terminator. A short comment will say where the bytes themselves are checked.

The escape tests are the larger duplication. `DecodeMessageEscapes` has a table of cases, `TranslateMessages` has a loop over invalid escapes such as "abc\\" and "\\G1", and `UnterminatedSlot` has the 63-byte cut and the "\41" and "\\\\" endings that would wrongly parse if byte 63 were read. The decode table and the unterminated-slot cases use `HeapSlot`, a 64-byte heap block that lets the address sanitizer catch a read past the slot. The fuzz target for message escapes runs its seed corpus as a test, and that is the natural home for one-escape, one-slot cases. Before I remove the tables I need to confirm the corpus holds each of them: the twenty-one-escape shrink, the embedded "\00", and both unterminated endings. Once they go, `HeapSlot` and the `<memory>` include go with them. `<cstring>` stays because the remaining unterminated test still uses `memset` and `memcpy`.

Two tests here are not per-slot. `ReportsOnlyTheFirstInvalidSlot` checks how slots interact, which a single-slot fuzz input can't express, so it stays. The unterminated-slot test splits. Its reporting half stays and gets a narrower name: the error text for slot 3, filled with 'n' past its end, must not run into slot 4. That depends on two adjacent slots inside a real record, not on a lone heap block.

`SerialSettings.UnknownCodesPackAsWhatTheControlsShow` maps unknown codes to what the controls pack back: parity 3 to 2, stop bits 0 to 1, baud 7 to 255. I'll point it at the data-file fuzz target's odd-values seed. I still need to check that this seed carries those three codes and that the fuzz target asserts the packed result, not only that nothing crashes.

The view swap runs across files. Every `FakeView` here becomes the in-memory config view. It has to expose `legends`, `messages`, `columns`, `rows`, `baud`, `checked` and `check(RadioButton)` just as the tests use them. It also needs value semantics, since the device tests copied the view before a read. That copy goes away along with the read test's unsaved-edit check; the read-back test probably covers that behaviour. The data-file tests move their `ScratchFolder` into a shared support header so the trace tests can use it too, and their `<random>` include goes with it. `QueryClose` and the identify-step test are dropped there in the same spirit, so I should check that something else still pins their behaviour. The `completeWrite` helper is inlined into its one caller.

After this, the default-config test should fail only if the window stops packing back to the defaults or a slot's tail bytes get overwritten. The escape behaviour should fail in exactly one place, the fuzz corpus. The rest of this file should build with no test-only view header at all.